The source files follow no single layout. Some calls are wrapped early at a narrow width. Others run well past that width on one line. Switch statements are laid out in different styles, and trailing comments use different spacing. This makes diffs noisy, because whoever touches a line tends to rewrap its neighbours too. I want every source file brought to one consistent formatter style with a wider line limit, applied across the whole project. There must be no change in behaviour: the files should compile to the same logic, and only whitespace and line breaks should differ.

The file-name helper, the form-export writer, the import question text and the dated file-name builder are wrapped for a narrow column. For example, the `WriteFormFile` call, the `snprintf` for the `_%02u%02u%u.tbx` suffix and the `FormatWithPicture` append are each split across two lines. `IsReplacedInFileName` packs nine case labels onto one line, while the `PublishResult::Exists` case spreads two statements over three lines. Other files are inconsistent the other way. The `CreateResult(created == CreateStatus::Exists ? ...)` return and the two `SplitLocale` loops already exceed the wider width on a single line. Trailing comments there are preceded by three spaces in some places. The cause is hand formatting, not any one rule, so tidying one file by hand would just move the mismatch around.

I would rather run the formatter over every file in one pass with a single wider limit than fix individual lines. Then later edits only produce diffs for what actually changed. With the wider limit, calls that fit are joined onto one line, and lines that still don't fit are split, such as `text += FormatWithPicture(...)` and the `SplitLocale` loops. Short case bodies go on the same line as their label, so the `Exists` case becomes one line that removes the partial file and returns `FileExists`. Stacked case labels get one label per line. The `kFormats` table in another file gets packed several entries per line, which is less readable. I may want to protect it from reformatting, but that needs a look.

The risk is a layout change that alters meaning, and I check for that specifically. `IsReplacedInFileName` must still return true for exactly the same nine characters, and fall back to `c < 0x20 || c == 0x7F` otherwise. The `Exists` branch must keep its order: remove the part file first, then return. The `Failed` case must still break out to the shared cleanup. Joining or splitting lines reorders nothing here, and no braces or conditions are touched.

No tests need new expectations. The existing form-export, file-name and import-question tests should pass unchanged. That is the real check that this is whitespace only. What is worth pinning down is a formatting check in the build. A later reformat of these files should then produce no changes, so drift is caught instead of accumulating again.